The benchmarks each carry their own silent environment. One counts messages and error codes so it can refuse a faulty run. The other ignores them, so its runs can pass while failing quietly. I want one shared silent environment, so that every benchmark refuses a run that reported a fault.

This file defines AmbienteMuto inline, derived from Ambiente. It answers every messaggio with Ok, does nothing on beep, and counts both messages and ScriviErrore calls in messaggi, so the harness can refuse a run that complained. The engine benchmarks have a separate Silenzioso class that discards everything and counts nothing, so a case that fails and reports it still passes there. The fix is to keep one definition in its own header, AmbienteMuto.h, inside zepa::bench, and have both places include it. I prefer this to copying the counter into Silenzioso, because two copies drift apart.

With fallito now sending the code to ScriviErrore itself, every model failure increments messaggi. That makes checking amb.messaggi != 0 in esegui and eseguiConTraccia meaningful. A test should pin that a failing case produces a skip, not a timing.